The sheet view tests build their whole UI environment by hand in SetUp and TearDown. They register the resource directory, reset the main run loop onto a manual clock, reset the application, set a 320 x 480 screen, clear the image cache, and create the key window and headless driver. They also carry a private sameRect helper. Other home-view tests need the same environment, so this duplicated scaffolding can drift apart. The sheet tests should get that environment from the shared home-views test setup, keeping only what is specific to them: sandbox, language, sharing kit, host view and owner.

Today SheetTest derives straight from ::testing::Test. Its SetUp does the generic environment work itself: it adds PLUMET_RESOURCES_DIR to the main bundle, resets NSRunLoop::mainRunLoop and installs a fresh ManualClock, resets UIApplication, sets the main screen's bounds to 320 x 480 and clears UIImage's named cache. It then creates a UIWindow and makes it key, and builds a HeadlessDriver over that window. TearDown releases the driver and window and resets the application, run loop and screen. The class owns clock, window and driver as members, and the file defines an inline sameRect with a 0.001 tolerance.

A shared fixture in HomeViewsFixture.h, one directory up, probably already provides exactly this environment, with the same members and a sameRect helper. Keeping a second copy here invites drift, and a duplicate sameRect in the same translation unit could clash with the fixture's. I'll include that header, derive SheetTest from HomeViewsTest, and delete the duplicated members and the local sameRect. I still need to check that the fixture exposes clock, window and driver under the same names with protected access, and that its sameRect has the same signature and tolerance, since the tests use these directly.

Ordering matters. Sandbox::makeTemporaryHome must still run first, so I call it before HomeViewsTest::SetUp(). The sharing-kit setup and language come after, and host is added to window only once the base has created that window. In TearDown the sheet-specific pieces go first: dismissing alerts, resetting ShareSDK, and releasing owner and host. Then HomeViewsTest::TearDown() releases the driver and window and resets the application, run loop and screen. The language reset stays last, as it is now. I should confirm that the base TearDown restores the screen with resetToSettings and resets the run loop the way the removed code did. If it does not, the sheet tests could leak state into other suites.

I'm not moving the sheet-specific setup into the base. ShareSDK, WXApi and the language setting belong to these tests alone, and putting them there would burden every home-view test. describeRect stays local unless the fixture also has one, which is worth a quick check to avoid a redefinition.

No new tests are needed. The existing sheet tests, such as the grid sliding to kShownFrame on a 480-point screen, must pass unchanged. That shows the inherited environment is equivalent, including the window size and the clock driving animations.